The network device and the Linux serial device each carry their own copy of the same logic. That copy covers taking in data for a status read, reporting EIO once the device has gone and its data has been read, dropping stale receive events after that, and the poll step of an event wait. The copies have already started to drift: the two use different masks for which events to drop. The shared behaviour should live once, in the queued-device base, so both devices agree and any future device gets it too.

Today both NetworkDevice and LinuxSerialDevice keep their own FErrors and FGone, and each ReadStatus does the same steps. It pulls into the input queue, wakes the waiter if new events appeared, hands over and clears the errors, and fails with EIO when gone with an empty queue. Each WaitEvent also builds the same three-entry pollfd set over cancel, device and wake descriptors. It drops the lock around poll, fails on a non-EINTR error, treats the cancel descriptor as cancellation, clears the wake, and pulls on POLLIN. The stale-event clearing differs between the two. The network one strips receiveEvents, which includes EV_ERR and EV_BREAK. The serial one strips only EV_RXCHAR, EV_RXFLAG and EV_RX80FULL. Only the data events are stale once the data has been read, so the narrower serial mask is right.

I'll move FErrors and FGone into QueuedDevice's protected section and add a pure virtual PullLocked so the base can call it. Then I'll fold the gone-and-drained event clearing into TakeEventsLocked, using the data-only mask. The poll step becomes a helper. It takes the unique_lock, the timeout and WantData, reports Cancelled, Failed or Polled, and hands back the device's revents. That way each device keeps its own idea of what ends it, since the network side consults EndedByPollError and serial takes any POLLHUP, POLLERR or POLLNVAL. WakeFd no longer needs exposing, and ClearWake goes private.

The network header has to mark PullLocked as override and drop its own fields. Probably the serial header needs the same. Tests should pin down several things. A network device whose peer closed still delivers EV_ERR or EV_BREAK that were pending. ReadStatus returns EIO only after the queue is drained. A status read wakes a blocked waiter when it takes in data. Cancel still yields a zero mask.